When a URL label's caption contains ampersands, the label does not show them exactly as typed. A caption like "Tables && Charts & more" should appear on screen literally, with plain-text display. Caption() should return the same string unchanged, so link labels don't mangle text.

TUrlLab shows its caption through an inner QLabel child. Probably the caption is passed through the mnemonic handling used by ordinary labels, which folds "&&" to "&" and treats a lone "&" as an accelerator marker, or the QLabel is left on auto text format so the string may be read as rich text. A URL label has no focus partner to activate, so accelerator processing makes no sense here. I'll stop the translation and set the inner label's format explicitly to Qt::PlainText. That seems better than escaping ampersands before display, which would make Caption() and the shown text differ.

The test should find the child QLabel and check three things: its textFormat is Qt::PlainText, its text is exactly the caption with both the doubled and the single ampersand kept, and Caption() round-trips the same string. I still need to look at whether anything else in the class, such as sizing or hover styling, depends on the old processed text.